Records of mount calls whose process died stay in the in-flight mounts table forever if nobody mounts that datastore again. Every mount should clear all such dead records. The query-plan check must accept that table being scanned in full, since it only holds running calls.

Today BeginMountInFlight looks for dead owners only among rows with the same instanceId and datastore it is about to mount. So a record left by a killed process on a datastore that nobody mounts again is never dropped. I am moving the sweep to the top of the call. It selects the distinct tokens of every other caller, checks each owner with CProcessIdentity::StateOf, and deletes the tokens whose owner is gone. The per-datastore part then reduces to a COUNT(*) of other holders for the overlap count. The sweep's query plan scans all of PLT_HvMountsInFlight, not an indexed slice.

This file's checker flags full scans of tables that grow with the jobs run. PLT_HvMountsInFlight should only ever hold the calls running at that moment, so I add it to kFixedTables. I also extend the comment to say why a full scan is bounded there. A test should kill an owner on one datastore, mount a different one, and confirm the stale token is gone and not counted as an overlap.